The object layer has no undo, so deleting objects or dragging, resizing or reshaping one with the mouse cannot be reverted. Users who slip with the mouse lose their work. They need a way to step back to how the objects and their drawing order were before such an edit, with a settable number of steps kept and an option for deletions and mouse edits to record a step automatically. Angle objects also need their three points stored on the object itself (vertex in the middle) so they can be edited and restored like any other object.

Today the store holds the template record, the slots of optional records, the drawing order and the selection, and nothing else. DeleteObject and DeleteAllObjects change these directly after notifying OnEndEditing, so a deletion is final. An okAngle object has no place to keep its three points. The editor changes are already placing grips on those points and fitting the box around them, so the record has to carry them. I add a fixed array of three AnglePoint entries. A point whose x equals an out-of-range sentinel counts as not yet placed, and IsSet tests for that.

For undo, copying the whole layer is simplest. A snapshot holds the slots vector and the drawing order. Storing edit commands would need every mutation path to produce its inverse, which is far more work for a layer this small. The selection stays out of the snapshot, and undo clears it, because restored handles may point at objects the user no longer expects to be selected. Snapshots live in a deque: I push at the back and drop from the front until the count is within ObjUndoLimit. A limit of 0 or less keeps nothing, and SaveUndoSnapshot returns false in that case. It also returns false when ObjUndoMode is umShared, because the image processing component keeps no undo list, so that mode saves nothing for now.

ObjAutoUndo switches on automatic saving. A private AutoSnapshot helper saves only when the flag is set. It goes in both delete paths after OnEndEditing, so any in-progress edit is finished before the copy is taken. Mouse edits save at the start of a drag, but many drags change nothing, so DiscardUndoSnapshot pops the last entry when the edit turns out to be a no-op. Undo moves the records and order back, pops the entry, clears the selection, and fires OnSelectObject, OnVectorialChanged and OnUpdate so the view repaints and listeners hear about it. It returns false when the list is empty. UndoCount exposes the size for tests and callers.

Tests should check the following. A mouse edit that moves nothing leaves UndoCount unchanged, and a real move adds exactly one snapshot. The limit trims the oldest entries. Undo restores positions and order and leaves nothing selected. In umShared mode and with a zero limit, nothing is saved. Angle points survive undo, and unset points stay unset after a body drag.